The bus scan routine hard-codes every operator-facing string in Chinese. That covers the progress dialog title and label, the per-address step text, the "no devices connected or communication error" failure, and the summary of devices found. Because the strings bypass translation, an operator on a non-Chinese locale still sees Chinese in the scan. The scan should show its messages through the same translation path now being used across the admin routines, so it can be localized like the rest of the application. The wording and behaviour should stay as they are.

Today ScanConnectedDevices and its helper resultText build every message with QStringLiteral. resultText writes one "地址码为：%1的设备" line per found address, ending each with a literal "\r\n". It puts a header line with the count in front. The progress scope, the per-step "地址码 %1" label and the empty-result error are literals too. None of these can reach a translator.

I am routing each of these through Text::tr from text/operator_text.h, keeping the Chinese source text and the %1 placeholders unchanged so that untranslated output stays as before. The catch is the line endings. If I leave "\r\n" inside the source strings, translators would have to reproduce CRLF exactly. So I keep each translatable unit to a single line and append the shared kCrLf from base/line_ends.h. The neighbouring identity routine already drops its private kCrLf copy in favour of that header. In the identity and write-address routines the multi-line prompts are written with "\n" and passed through JoinLines(SplitLines(...)). Here each piece is a single line, so appending kCrLf is simpler than that round trip. The resulting string for a found list is byte-for-byte what it was.

The empty-result path and the cancel path keep their logic; only the message source changes. A test should pin down that, with no translator installed, resultText for a couple of addresses still yields the header with the count, then one CRLF-terminated line per address in order. It should also check that the empty scan still fails with the same error text.